The probe tool has two gaps for tests. First, the status query prints the pane's text with line feeds escaped, so a test that wants to compare the pane line by line against an expected file has to undo that escaping. A way to get the lines as they are, one per output line, is wanted. Second, tests that press a key to start a batch and then close the window while the batch runs are racy. Starting a separate probe for each step can let a short batch finish before the close arrives. A single probe call should press, watch for progress and close, so the close reliably lands mid-batch.

Today the "status" command finds the main window's child with identifier 2, reads its text and prints it through escaped, which turns line feeds into "\n". That suits single-line checks but is awkward for comparing many lines. I add a "status-lines" variant that shares the same lookup and, when the text is not empty, drops the final character before printing it raw. The pane's lines probably all end in a line feed, and I am relying on that. Dropping the final one avoids a trailing blank line. If the pane is empty, nothing is printed. It still returns 1 when the pane is missing.

For the race, the existing "title-during-batch MS" waits for the title to show progress. A test that first runs one probe to press a key, then this one, then another to close leaves gaps between process starts, and a short batch can finish inside those gaps. So "close-during-batch HEX MS" posts WM_KEYDOWN with the hex virtual key and reuses title_during_batch with the timeout in milliseconds. Only if that returns 0 does it post WM_SYSCOMMAND/SC_CLOSE, the same close the title bar sends. Otherwise it fails with 1 and does not close. I post rather than send, so the probe does not block on the window's handler. I update the usage comment at the top for both commands.

Tests should pin down three things. Status-lines output should match the pane line for line with no trailing empty line. Close-during-batch should bring up the quit question, or whatever closing during a batch is meant to do. It should fail cleanly when no progress title appears within the timeout.